A script held as CR LF-joined text still keeps a separate line-start offset for every single line. For a script of millions of short or empty lines, that index costs far more memory than the text itself. Loading or holding a huge novel is therefore needlessly heavy. I want a line collection whose memory stays close to the size of its text, even when it has many lines. It must keep the same interface: indexing, at, back, size, empty, iteration, push_back and equality. Lines that themselves contain CR LF must still come back exactly as they were put in.

Today CTextLines stores the joined text in text_ plus a std::vector<std::size_t> starts_ with one entry per line. size() and empty() read that vector, and the iterator is only an index that calls operator[]. For a script of empty lines, each line costs two bytes of text and eight bytes of index, so the index dominates. Nothing else needs a per-line start, because every line ends at a CR LF. The only exception is a line that holds a CR LF itself.

So I'll keep sparse marks instead, one per kMarkSpacing (64) lines. Each mark is a pair of line number and start offset. I also add a mark for the line after any line that holds a CR LF, because a forward search for the next CR LF would stop inside that line. Between two marks, no line holds a break, so a line's end is simply the next CR LF from its start. That is what FindBreak does. The count moves into count_. Indexing finds the nearest mark at or before the wanted line with a binary search over marks_, then scans forward at most 63 breaks. The alternative of fixed spacing with a flag per line would still cost memory per line. Keeping a mark at every break-holding line's successor bounds the cost by the number of such lines, which is normally small.

The iterator gets start_ and nextMark_. Incrementing then steps in linear time: the next line's start is either the next mark's start, when the index reaches it, or the current end plus two. A line holding breaks is always followed by a mark, so its end is the next mark's start minus two. Only the last line needs care. Its end is the text's end, minus the trailing CR LF if the format keeps one, which I need to check against Split and the joined form. Adding push_back through PushLine with a holdsBreak flag, and AdoptCrLfText, must set the marks consistently. Defaulted equality over text_, count_ and marks_ stays valid as long as equal content always builds the same marks.

A test should push around 300 lines, well past several marks. It should mix in entries with embedded CR LF, empty entries and lone CRs. Both iteration and indexing of every line should match the reference strings.